The path tests build a fresh four-element path just to check the command list, when the file's existing sample path already has a curve and a close. Check the list on that sample so the curve-end-first order shares one fixture with the flattened-structure check above it.

Right now the test checks `commandList` on a path built inline from M, L, C and Z. It also asserts that an empty `BezierPath` gives an empty list. The same test already uses `sample()` for the flattened structure: a moveto at (1, 2), a curve ending at (7, 8), and a close. So `sample()` already covers the point of this test. The curve's end point comes first, then its control points (3, 4) and (5, 6).

I'll compare `sample()->commandList()` to moveTo 1.0, 2.0, then curveTo 7.0, 8.0, 3.0, 4.0, 5.0, 6.0, then close. The values should stay doubles so equality tells them from integers. I'm dropping the empty-path assertion here. The commands-patch tests still check that an empty path gives zero commands, though I should confirm that covers `commandList` directly. The lineTo case is probably exercised elsewhere, and I need to check that.